Holding Left (or Right) in the play window to wind back through a track misbehaves when a button or check box has the keyboard focus. The first press starts the wind as it should. The X server repeats a held key, though, and those repeats land on the focused control, so the focus hops from control to control while the key stays down. A held window key should stay the window's for the whole hold: the focus should stay where it was, the hold should give a single wind command, and letting go should give a single release.

In takeWindowKey, the window's key handler sees a key only through the usual dispatch, and the button press on Return or Enter is handled only when the handler HasWindowKeys. An auto-repeated Left is not singled out anywhere I can find. The window took the first press, but each repeat probably falls through to the focused QAbstractButton, and Qt's arrow-key focus navigation moves the focus on every one. Under X a hold arrives as pairs of release and press, both marked isAutoRepeat. The window side must also see those repeats, through OnKeyRepeat, because the winding runs on them.

The fix is to check, before the focused control gets the event, whether it is an auto-repeat of a key in windowKeysDown_. If it is, I send it to handler->DispatchKeyDown with the repeat flag set and accept it, whether or not the handler answers. I gate this on the window having taken the original press rather than on the key itself. That way a control that truly owns the key, such as a field's cursor, still gets its own repeats. I also move the Return/Enter button press to the top and run it for every window, not only those with window keys. Otherwise Return on a focused Cancel clicks the default button instead. I need to check that windowKeysDown_ is filled on the window-taken press and cleared only on the final release that is not a repeat, and that repeated releases are swallowed too.

The test uses the fixture with a window table, where the window owns Left, and runs for both a button and a check box. It sends a press, then five repeated release-and-press pairs to whatever widget has the focus, then a real release. It expects the focus unchanged, commands to be exactly {kRewind}, and ups to be exactly {0x7B000000}. The variant without a table is skipped, since there the controls get keys first.